In the Totals report preview, an End date before the Start date should be reported before any problem with the typed units. Today the window gets that order by running the whole Totals check with units not yet read from the box. The range order should be judged alone, then the units, then one full check on the typed values.

Right now previewTotalsReport calls totalsPreviewRequest on options whose Units have not yet been read from m_unitsEdit. It parses the units only if that first request passes or its problem's focus is not PreviewOption::DateRange, and then it runs the request again. So "is the range backwards?" is inferred from the focus of a full check run on stale units. If any other refusal in totalsPreviewRequest also carries the DateRange focus (perhaps the calendar-bounds check on periods, which depends on units), the window would show a problem computed from the wrong units. The check also runs twice.

I'd rather pull the end-before-start test out of the anonymous namespace into a public function declared beside the request functions. rangeProblem then delegates to it, so the window and the engine keep one message and one focus. The window calls it first, then typedUnits, then makes a single totalsPreviewRequest and shows any refusal it returns. Tests should cover three cases: a reversed range with unparsable units gives the range message, a sound range with bad units gives the units problem, and a remaining refusal reflects the typed units.